When a screen reader walks the window, the 終了 (exit) button is announced straight after the 計算 button, before the whole results block. On screen that button sits at the bottom, on the same row as the 総魔力変動 total, so what a blind user hears does not match what a sighted user sees. The button should come after the total's value and before the version label at the bottom. Keyboard tab order should not change. The fix matters because the window's accessible order is meant to follow reading order.

The kControls table describes every control in the window with its rectangle, tab index and accessible-name parts. Its position in the table seems to be what decides the order in which accessibility clients meet each control, but nothing in the file says so. cmdEnd is listed right after cmdKeisan, yet its rect starts at y 4200, the same top as lblGoukeiVal, and sits to its right at x 3960. The result labels between them run from y 2880 to about 3690. So the table order puts the exit button ahead of rows that are visually above it, and that is the mismatch users hear.

The least invasive fix is to move the cmdEnd entry so it follows lblGoukeiVal and comes before lblVersion. That matches top-to-bottom, left-to-right reading. I could instead sort controls by rect at runtime, but the rows are not perfectly aligned. lblGoukei's top is 4230 while lblGoukeiVal and cmdEnd are at 4200, so a naive geometric sort would give odd results. Keeping the table hand-ordered is clearer. I also leave .tab = 11 untouched, because tab order is a separate, deliberate keyboard sequence, and this change is only about reading order. The array size stays 34, since the entry moves rather than being added. I want to write the rule down in the comment on Control so the next edit to the table keeps it.

While I am in the file, the separator logic in AccessibleName builds a temporary std::string from a ternary and a concatenation just to append. I'd rather append the space only when name is non-empty and then append text directly. The output is the same: parts are joined with single spaces, with no leading space, after the trailing arrow suffix is stripped. It just reads more plainly and skips the temporary.

Other code that builds the accessibility tree probably iterates kControls in order. It still needs a look in case it hard-codes indices or expects cmdEnd next to cmdKeisan, and tests that snapshot the control order would need updating. A test should pin the sequence: cmdEnd comes immediately after lblGoukeiVal and immediately before lblVersion, and its tab value is still 11. A second check should cover AccessibleName for a control with several nameParts, to confirm parts are joined by one space with no leading or trailing space.